In section 2 (222) of SYNOP reports, the sea-surface temperature group 0ssTTT is decoded as though its indicator only gives the sign. The indicator also says how the water was measured (intake, bucket, hull sensor or other means), so real reports are probably being lost. Station 15360, for example, sends 06032, which should give 3.2 °C. Values 0 to 7 should all decode, with odd meaning negative. Anything else, or slashes, should leave the temperature missing, and the groups after it should still decode.

Right now `section2` reads the group through the generic `temperature` helper using the group name "0sTTT". That helper probably handles the first digit as a plain 0/1 sign flag, the way air temperatures are coded. With an indicator of 2 to 7, the sea temperature then either comes out missing or is read wrongly. I'd rather not make the shared helper more permissive, because air temperatures have to keep their stricter rule. So I'll give section 2 its own `seaTemperature` that reads ss, the whole degrees and the tenth separately. It rejects ss when it is unknown or greater than 7, takes the sign from ss % 2, and builds the value with `signedTenths`. It only assigns `sst` when the result is not FMISS.

The group still has to be consumed when ss is 8, a slash, or when TTT is slashed, so that the following 2PPHH group still parses. The tests should cover each measurement method in both signs, plus 06032 → 3.2 and 08123, 0/123 and 00/// → MISS. In every case `wave_per` must still come out as 3. The ecCodes comparison test for 15360 should also expect an `sst` of 3.2.